In the panel-displays test, a square wave clocks a decade counter, and the counter's four bits feed the digit and text displays through a decoder. The bits are taken in the wrong order, so the displays show a bit-reversed value rather than the count. The clock wire's automatic route also seems to pass the counter's carry output. The test only checks that the displays change, so it never caught this. The pointer meter's size also shifts when the saved project is read back. Wanted: the displays follow the count, the test checks that they do, and the meter keeps its size.

The test takes bit i of the count as cnt->Outputs[1 + i], so it treats the counter's outputs as running from the lowest bit up. The counter actually lists them from the most significant bit down, starting at TBTCounter::OutQ. So the decoder's first input gets the top bit, and every digit display shows a mirrored number. The later checks use ExpectMoving, which only asks that a value changes over the run, so a wrong but changing value passes. I'll change the lambda to Outputs[TBTCounter::OutQ + 3 - i] and say in a comment why the index runs backwards. Using OutQ is better than a bare offset, because it stays right if the outputs ahead of it ever change.

The clock is wired with a plain d.Wire from the square-wave output to cnt->Inputs[0]. The clock input is on the counter's left. The carry output sits at the same height as the clock input, so a route that reaches the clock along that height probably runs over the carry pin or across the counter body. That would tie the clock to the carry. I'll lay this one wire by hand instead. It leaves the output, goes to its own column, rises to a turn 40 above the counter and 40 left of the clock, drops down the counter's left side, and enters the clock from the left. I reserve the column in d.Columns for rec and advance d.NextColumn by d.Step. That way any later d.Wire from the same output probably reuses the column, and the next wire gets a fresh one, so they don't overlap. Changing the draft's general router would be broader than this one case needs.

The meter is set up with range, unit and caption, but its size is whatever the draft gave it. After a save and reload the panel apparently applies the aspect ratio, as its dialog does, so the size read back differs. Calling m->ApplyAspectRatio() after the setup gives it the size it keeps through the round trip.

The test needs a check that fails when the bits are swapped. After the existing ExpectMoving checks, I'll find the TBTCNT4D counter and the hex display. For counts 1, 2 and 3, I wait up to 5000 ms for decade->Count to reach each value. Then I run two cycles so the value passes through the decoder. Then I expect hex.Stand to equal the count and the text display's NDUserText to equal text->Texts at that count. Reversing 1 gives 8 and reversing 2 gives 4, so a swapped order fails at once.

Timing is the edge case. The counter moves with the wall-clock square wave, so I wait for each count instead of assuming one. I compare against decade->Count as read after the cycles, not the loop value, in case the count moves on during them.